The task list can now take files and folders dropped from a file manager, but the scale benchmark still only measures adding 10,000 files through the Add Folder path and changing state over 10,000 rows. Nothing shows how a large drop performs. I want the benchmark to cover dropping the same 10,000 files, once as individual files and once as their folder. It should report how long the drop takes and how long the window's event loop is kept waiting while the files are added, so that a drop which freezes the window becomes visible.

The benchmark file creates 10,000 files under a temporary root and exposes their paths. It measures AddFiles, which is how the Add Folder dialog adds, and ChangeFilesState over the full list. The main window now handles drops. The task list emits UrlsDropped, and the window connects it with a queued connection to AddDroppedUrls. That method walks the URLs. It adds plain files through AddDroppedFile and searches folders with FindFiles, wiring the shared search's yield to the window's Yield. So a drop does its real work after the drop event has returned, spread across event loop turns. The existing benchmark measures none of this, and the header's stated goals do not mention responsiveness either.

I'll add one helper, DropTenThousand, and two benchmarks built on it: one dropping every path as a URL, one dropping only the folder. For the folder case the fixture needs to hand out its root as a QString, so it gets a Root() accessor. I send a real QDropEvent to the task list's viewport, the same way the new drop tests do. I considered calling AddDroppedUrls directly, which would be simpler. But that would skip the task list's drop handling and the queued hop, and the queued hop is exactly what the responsiveness measurement depends on. The MainWindow header needs a look to confirm that taskList() is reachable from outside. I expect it is, since the tests call List().

To measure responsiveness I run a QTimer set to fire every 10 ms. Each timeout restarts a QElapsedTimer and keeps the largest gap it has seen. The gap clock and the ticker start only after sendEvent returns, so the synchronous part of the drop is left out. That matches the intent that files are added after the drop has ended. I then spin processEvents until panel 2 reads "10000 added, 0 skipped", with a 60-second ceiling so a broken drop cannot hang the run. If the text never appears, the benchmark reports an error through SkipWithError instead of a misleading time. Longest gap goes out as a counter, longest_wait_ms. The header comment states the goal: the event loop should never wait much longer than the adding's yield interval. I don't give a number for that interval here.

Window construction and show, the mime data, and the ticker setup all happen with timing paused. The timed region covers the drop plus the wait for completion. Teardown is paused as well. A new window per iteration keeps every drop landing on an empty list, so all 10,000 count as added and none as duplicates. The AddDroppedUrls guard against a drop already in progress doesn't come into play across iterations, because each iteration uses its own window. The longest gap accumulates across the three iterations, so the reported counter is the worst case over them.

New includes are needed: TaskList for the viewport access, plus QDropEvent, QMimeData, QTimer, QElapsedTimer, QUrl and algorithm for std::max. The correctness of the drop itself, including symlinks, missing files, duplicates, hidden folders and remote URLs, is pinned by the separate drop test. This file only checks that the final count line shows all 10,000 added and none skipped.